The adapter replaces the destination whenever ffmpeg exits with success, but a zero status does not prove the file is usable. A run can leave a file that is empty, will not open, lacks the picture or sound the output listing announced, or is much shorter than the source or the requested trim. The user's earlier file is then overwritten with something broken. The finished file should be checked before it replaces anything. If the check fails, the destination stays untouched and the user is told why. Copies of DivX/XviD or MPEG program streams into Matroska should also stop failing over packets without timestamps.

Today main takes the option block, then calls OptionArguments::takeSpan only to throw its result away; the comment admits the adapter does not check the trimmed length yet. translate finds the as-written marker by looking at the first argument and erasing it. After ffmpeg runs, the only test before temporary->commit() is the exit status. So the one piece of evidence the user would need, how long the result should be, is read and then dropped, and nothing looks at the file itself.

To judge the result I need to know what was promised. OutputWatch already reads ffmpeg's listing, so it can report whether the output has video and audio, which input #0 streams are mapped, and the last time ffmpeg said it had written. The expected span comes from the trim flags. If there are none, it comes from probing the source, and the frame length comes from the source too. These go into a VerifiedCommit::Promise, ffprobe reads the temporary file, and VerifiedCommit::judge returns a failure or a warning. On failure I print the reason, add that the destination was left as it was, and return 1 before commit.

The flags need to be read once. Arguments::takeFlags gives both the as-written bit and the span, so translate takes a bool instead of inspecting and erasing the front of the vector. The AsWritten constant then has no use here. The source is probed before the run, and only when it is a regular file, because probing a pipe would use up the data ffmpeg needs. If the arguments cut the source and the user gave no span, the source's length is the wrong promise, so I drop the span. I look for ffprobe beside ffmpeg first so the two probably come from the same build, and honour VIDOMAR_FFPROBE as an override. If no ffprobe is found, I refuse with 127 and ask the user to install the package. Committing an unchecked file would break the new guarantee.

Edge cases. If the temporary is missing or zero bytes, I do not probe it; judge gets an empty probe and the size, and has to fail it. A stop signal can arrive while ffprobe runs, so I check pendingStopSignal afterwards and return stopped(signal). Some output formats write no file at all. That is caught before ffmpeg converts anything, with a message that nothing was converted. If the destination's folder was moved or renamed during the run, the commit would land somewhere unexpected, so that is refused too. Once the source has been probed, SourceFit pads short sound and, unless the line is as-written, leaves out cover images that would break the output. For the Matroska copy preset, "-fflags +genpts" goes in front so ffmpeg makes up the missing timestamps of packed B-frames and program streams.

Other pieces have to move with this. OutputWatch needs a listing state that covers the input, mapping and output sections plus the new accessors. Ffmpeg gains findProbe and exposes its runner. The temporary naming moves into TemporaryName, and the fuzz harness has to follow that split.

Tests should pin down several things. The fuzz input, read both as ffprobe's report and as ffmpeg's output, must never make judge crash, and a file that does not open must never be let through without a failure reason. Unit tests should check that a result missing a promised stream, or much shorter than the span, leaves an existing destination byte-for-byte intact with status 1. They should also check that a cut in the arguments does not trip the length check, that a missing ffprobe gives 127, and that a format which writes no file is refused before ffmpeg runs.